When a DDE automation command such as openpdf, a save-before-close, setzone, extract or a page query is refused, the client just gets a zero reply and nobody can tell why. Was the path too long, is the file missing or damaged, could no view be opened, did the save fail? A host error during opening also ends the command without saying what went wrong. Each refused command should record a short, specific reason, and that reason should reach the debug output. Then users and maintainers can diagnose failed automation runs without guessing or attaching a debugger.

Right now RunOpenPdf returns a bare false when the path is at or past kPathBufferSize. It calls pdmodel::OpenDocument unguarded, so a host error there escapes to the guard in RunAutomationCommand. That guard just returns 0. RunOpenPdf also ends with view != nullptr, which fails silently. SaveBeforeClose calls SaveViewDocument unguarded as well, and it only compares gZoneSaveFailures before and after. So a host error during the save unwinds right through it. The dispatcher is gaining a Refuse(reason) that stores the reason and returns false, so each of these exits can become a specific refusal. I'll use RefuseLongPath for the path check so the wording matches extract.

For opening, I'll wrap OpenDocument in RunGuarded and assign doc inside the lambda. On an error I refuse with the path plus OpenFailureReason(path, *error). That helper probably inspects the file itself, which is why its header moves under hostapi where this plugin code can include it. I'll do this instead of letting the error reach the dispatcher's "host error %#x" text. A raw code says little, and "missing" or "not a PDF" is what a user can act on. The existing guarded OpenView path keeps its HostRaise unchanged. A null view with no error becomes "no view of it opened".

For SaveBeforeClose I'll guard the save too. Either a host error or new zone save failures refuses with "the document was not saved, so it stays open". The updated comment should say the zones' message box or the host already told the user the details. A test should check that an overlong path, a missing file and a failed save each yield a zero reply plus the expected debug-output reason. A successful open should still acknowledge.